The main menu's "Nacitaj Hru" button is greyed out and does nothing, and there is no way to save a game from the in-game menu. Players should be able to save a running game and later load a saved one from the main menu. Right now progress cannot be kept between sessions.

Today Vytvor_Menu_Hlavne adds "Nacitaj Hru" with no action and then deactivates button 1. The result is an inactive placeholder that only prints. Vytvor_Menu_Herne offers Pokracuj, Ovladanie and Koniec Hry, and none of them saves. The save and load logic itself, plus the list of saves that lies over the main menu, live in a save-games module. Here I only wire the menus to it: I include Ulozene_hry.h, give "Nacitaj Hru" the Nacitaj_Hru_action callback and drop its deactivation, and insert "Uloz Hru" with Herne_Menu_Uloz_Hru right after "Pokracuj".

The new button shifts the in-game menu indices. "Koniec Hry" moves from 2 to 3, so key-driven tests that count presses need updating. In the main menu, "Nastavenia" at index 2 stays deactivated, so it becomes the example of an unavailable button. The tests should pin down four things: button 1 is now active, "Nacitaj Hru deaktivovane" is no longer printed, "Nastavenia" is still inactive, and Herne_Menu's button 1 reads "Uloz Hru". The screen colour test also shifts down a row.